The tile tool computes its density grids with its own plain per-pixel loop and its own copy of the beam arithmetic, separate from the project far-field code. That makes country-scale runs slow, because tiles never use the vectorised kernels. It also means the two paths can drift apart. I want a tile's antennas to go through the same beam preparation and column kernels as a project, with each measured pattern's tables built once per tile rather than once per antenna. The plain loop should stay available so both can be compared and timed.

Today `Prepare` takes a `Project` and an `Antenna` and does everything in one body. It aims the beam and works out the power scale, then takes one of two routes. If `AntPattern` is set, it finds the named pattern in `p.Patterns` and fills the loss tables at a step that divides both cuts. Otherwise it sets up the parametric panel or stick, with the vertical width defaulting to twice the project's open angle. A tile holds none of this. It knows the stick flag, azimuth, tilt, ERP and a pattern index, and has no `Project` to search. That is why the tile code kept its own `Source`, `GainDb` and sine/cosine caching.

I could build a throwaway `Project` and `Antenna` per tile antenna. That would mean copying patterns and looking them up by name again, and every antenna would rebuild the same tables. Instead I'll describe a beam by its parts: stick, azimuth, tilt, ERP, an optional pattern pointer, and the parametric widths and electrical tilt. A `Prepare` overload takes those parts. The project overload becomes a thin adapter that resolves the pattern name, applies the open-angle default for the vertical width, and forwards. Its behaviour should not change, including the "pattern not in the project" and "beamwidth not positive" errors.

The tables depend only on the pattern. The horizontal losses at 0 and 180, the lcm step, and the horizontal, front and back arrays never read the aim. So I'll split the aiming out into a function of its own: azimuth, tilt, their sines and cosines, `erp` and `scale`. I'll also move the table filling into a helper in an anonymous namespace. A tile can then prepare one beam per pattern it uses, copy its `FarBeam` into each antenna, and re-aim that copy. The copies point into the shared `tables` vector, so the `shared_ptr` has to live as long as the tile's sources. The pattern itself must outlive the beam too.

Kernel choice also moves here, so the tile and project paths pick it the same way. Parametric beams and measured beams with exact tables can take the AVX-512 or AVX2 column. A measured beam without exact tables has to go to the scalar column, since the vector loops assume the tables. The tile side still has to be rewritten around these pieces. It will fold the manifest's reflection factor into the ERP, because the beams carry none. It also needs a way to force the plain loop, which the benchmark uses to time both loops in the same run.

There is one edge case to watch. Aiming throws when `scale` is not finite, and `scale` is ERP times `100 * ErpToEirp / 4π`. An ERP of 1e308 may well overflow there and fail in preparation rather than in the kernel. The tile test that feeds huge powers should probably use 1e300, which stays finite but gives densities no float band can hold. That keeps the test exercising the kernel-output error. Stick beams still zero their azimuth and tilt whichever overload is called.

The tests should pin down several things. The project overload should give the same `FarBeam` fields as before, for panels, sticks and measured patterns. A beam prepared for one aim and then re-aimed should equal one prepared fresh at the new aim, with the same table pointers. The column dispatch should give the same sums, within rounding, on each ISA as on the scalar path, and should fall back to scalar when tables are not exact. A whole tile computed with the vector loop and with the plain loop should agree.